The natNet training-set tests repeat the same setup in every case. Each one makes a temporary directory, writes the CSV text as natNet_t.csv, points a NatNetClassifier's directory and fileName at it, and calls readTrainingSet. Three tests spell this out, two of them inside loops over named cases. The copies make the tests harder to read and could drift apart. I want each test to state only the file text and what it expects about the result, with the write-and-read setup written once. Test behaviour and coverage should stay exactly the same.

Today ReadsRowsByTheHeaderCounts, LimitsCostWhatTheRowsHold and RefusesFilesThatDoNotHoldTheirRows all set up the file the same way. Each builds a TempDir, calls writeFile on dir.file("natNet_t.csv"), sets classifier.directory to the directory path with a trailing slash, sets fileName, and calls readTrainingSet. Only the text differs between them, plus whether the result is asserted true or expected false. The two loop-based tests re-declare all of this per case. So the cases are buried under plumbing.

I'll add a small file-local helper in an anonymous namespace. It takes the text and a classifier reference, does the write and field setup, and returns readTrainingSet's bool. The classifier is passed in rather than returned because the tests inspect its fields afterwards: rows, features, classSizes and trainingRows. The tests also call methods on it later in LimitsCostWhatTheRowsHold. A helper that hands back only the bool wouldn't let callers look at the parsed state.

The TempDir now lives inside the helper and is destroyed when it returns. That is fine only if readTrainingSet reads everything it needs during the call and the classifier keeps no open handle or lazy reference to the file. This probably holds, because the first test already checks parsed fields right after reading. The later checks on mins and maxs also use in-memory data, but I should still confirm that nothing after the read touches the directory. The missing-directory case in the refusal test sets a nonexistent directory by hand and doesn't fit the helper, so I'll leave it as it is.

No expectations change. The literal CSV text moves into the helper call unchanged, CRLF and trailing-newline variants included. The per-case names still get streamed onto ASSERT_TRUE and EXPECT_FALSE, so failures stay attributable. Using ASSERT_TRUE on the helper's result keeps the early exit on a failed read. Nothing outside this test file needs touching for this. The tests should pass exactly as before: the same rows, features and classSizes for the header-count file, empty trainingRows for the cost-limit cases, and refusal for each malformed file.